In the loudness picture, the labels of the target level and the true-peak ceiling can end up hidden. When a loudness curve runs just above a level's dashed line, it passes through that level's label and covers parts of it. A digit or the minus sign of a level such as a negative LUFS value can vanish, so the label shows a wrong number. The labels should stay readable over whatever curves cross them. A curve passing near a level should go behind its label, and no sign of the text should be lost.

Right now `draw` uses a small lambda, `across`, to paint each level. It draws the dashed line and, straight away, the label text in a rect just above the line, aligned right and bottom. All of this happens before the curves and the integrated lines are drawn. Anything painted after the label lands on top of it. A curve hovering slightly above the target line goes through the text, and it can hide a digit or the leading minus of a value like "-14 LUFS", which changes what the reader understands.

The dashed lines should stay under the curves, because they are only reference lines. The labels have to come after the curves. So I am splitting the work. I gather the levels into a small local list holding the level, the colour and the label. I draw the dashed lines at the same point as before, and I draw the labels after `integrated` has run for the source and the output. Reordering alone is not enough: text drawn over a busy curve is still hard to read. Each label therefore gets a filled box under it, in the palette's Base colour, almost opaque (alpha 230), sized with `painter.boundingRect` and widened a few pixels on each side. I could fill the whole room rect, but that would cut a strip across the full plot width. Tying the box to the text keeps most of the curve visible.

Edge cases: if there is no target or no ceiling, the list is shorter or empty and nothing is drawn for that level. The label's position and alignment stay the same as today, so the layout does not move. The pen has to be set to the label colour before the text, because the last pen set belongs to the curves.

For a test, I set the output curve to a flat level just above the target, remove the limiter and the ceiling, and count the pixels in the output's colour. Then I do the same with the target removed. With the label present, clearly fewer output-coloured pixels should remain, for example under nine tenths of the count without it. That shows the label covers the curve and not the other way round.